When the app runs on a desktop display, the open panel still shows our own in-process chooser instead of the desktop's file chooser. We want the open panel to use the desktop's native file chooser, just as the clipboard and drags already connect to other programs. Users should get the file dialog they know. Headless runs should behave as they do today.

DesktopHost::start already wires each host-integration piece when a display is present. It creates HostDragging and calls install(), it watches other clicks through OtherClicks, and then it sets the WindowServer and the run loop waiter. DesktopHost::stop undoes that: it unregisters hot keys, then clears the server and the waiter. Nothing in this sequence sends the open panel to the desktop. I'm adding a HostOpenPanel with static install() and uninstall() calls. I use statics because the panel hook is probably process-wide rather than owned by a host instance. I place install() before runningHost() is assigned and uninstall() before WindowServer is cleared, so the panel never runs against a half-torn-down host. Stop returns early when this host isn't the running one, so uninstall runs only once.

Along with this, the header comment should say the open panel is the desktop's file chooser. HostTest also needs a screenshot that takes a raw X id. The GTK chooser is a foreign window and has no NSWindow, so the existing screenshot overload can't reach it. A test should open the panel on a display, find the chooser window, take a screenshot of it, and check that a chosen file comes back to the caller. It should also check that after stop the panel returns to the in-process chooser.